When a group is open for editing on this computer and another computer changes it meanwhile, saving here should not silently undo the other person's work. Changes to members made on either side should both survive. If both sides changed the label, the user should be asked whether to keep his label, take the other one, or go back to editing. If the group was deleted elsewhere, the user should be told and nothing should be written back. Several people share the same parish files, so a blind overwrite loses real data without anyone noticing.

The group editor loads a record when `modify` is called. The user then changes `Libelle` and adds or removes members, and `validate` writes the result. I still need to confirm how `validate` writes today. It probably writes the editor's whole snapshot, label and membership column together. If so, a person another computer added to the group in the meantime is blanked, and a label changed there is replaced with no warning. The event and member editors are getting the same protection, so the group editor should behave the same way: ask before overwriting a change, and never bring back something that was deleted.

For members, merging is clearly right. Each member's code in the group is independent, and the editor knows which members its user actually touched. It should write only those and leave the others as they now are on disk. That way, member 2 added elsewhere stays 'O', member 3 removed here becomes blank, and member 6 added here gets 'R'. The label is one field that has no merge, so it needs a question. Its text names the field and both values, in the form "Libelle : « Chorale paroissiale » sur l'autre poste, « Chorale des jeunes » dans votre saisie". The three answers follow the event editor. Yes keeps mine and saves with my membership changes. No takes theirs, writes nothing of mine and ends the edit. Cancel refuses with `Refusal::OtherCopy` and leaves the editor open so the user can go on editing. A deleted group is also refused with `OtherCopy`, after a message containing "supprimée sur un autre poste".

One could instead refuse any save whenever the record changed since it was opened. That would force users to redo every edit even when the two sides touched different members, which is the common case here. Asking only about fields changed on both sides is less disruptive.

The edge cases need care. When theirs is taken, the membership must stay exactly what the other computer left, "O O   ", and not carry half of my edit. After a deletion, the label may still read back as "Chorale", but the membership column must stay all blank. If it does, the editor did not write the group back. `editing()` must be true exactly when a refusal is returned. No unexpected dialog may appear, so `problems()` must stay empty.

The test should use a data-driven table of five rows. The other side either changes membership through `Groups::ModifierAppartenance`, changes the label through `Groups::save` with no member list, or deletes the group with `Groups::remove`. Each row checks the refusal code, the editing state, the stored label and the raw bytes of "Appartenance 001.OVL". Checking the raw bytes pins down exactly which member positions were written.